Window layouts in twips are written as loose twips() calls and twipsRect() calls with four bare numbers scattered through the constructors. That makes the fixed geometry hard to read, check and reuse. Each window's control positions and sizes should be declared once, by name, and converted to pixels in a uniform way.

Today the header offers twips() for a single value and twipsRect(left, top, width, height) for a rectangle. Windows such as AboutWindow and ClosingScreen hand-build QPoint(twips(x), twips(y)) for text labels and call setFixedSize(twips(w), twips(h)) for the window itself. The numbers are buried in the calls, so nothing names which control a geometry belongs to, and points and sizes have no helper of their own. I want small aggregate types for a rectangle, a point and a size in twips. Each needs a pixels() overload that returns QRect, QPoint or QSize, reusing twips and twipsRect so the rounding stays the same. The header then has to include QPoint and QSize.

Plain aggregates with int fields can be constexpr, so each window can keep a block of named constants in an anonymous namespace. That block can also use expressions built from existing constants like kTabsTop. Overloading on the struct type picks the right Qt type with no extra names. The call sites in the about window, the closing screen and the tabbed window then switch over. A test should check that pixels() of each struct gives the same result as the old twips expressions, so on-screen geometry does not move.